The LV2 control-port test reads the plug-in's parameters right after a run. Once the audio thread runs on its own engine and stops taking the plug-in mutex, that direct read no longer sees the tonic, swing and mode values. The test should check them the way the plug-in actually takes them in.

Today ControlPortsSetPlainValues sets control ports for kTonic, kSwing (7.0, which is past the maximum and should be clamped) and kMode. It runs one block and then reads GetParam(...)->Value() straight away. That works only while the audio entry holds the plug-in mutex and writes the plug-in's parameters directly. In the new threading model the audio thread locks nothing. It records what it set in its own atomics, and the plug-in's engine picks those values up when the mutex is next acquired, through OnMutexAcquired. So a bare read after Run can see stale values.

Rather than adding a test-only sync hook, I take IPlugBase::MutexLock on Plug(host)->GetMutex() inside a small lambda and read the value under the lock. That is how any real host call would see it. The GetMax comparison for kSwing can stay outside the lock, since the maximum is fixed. The test still pins down 62, the clamped maximum and 3.